The slow-disk preload shim still intercepts rename and writes rename lines to SLOW_DISK_LOG, though the durability checks probably no longer read them. I want it to interpose only the calls the tests rely on, with its header comment matching what it logs.

Today the shim defines its own rename, which calls SYS_renameat directly and logs "rename FROM TO" on success. Because it is preloaded, that definition replaces libc's rename for every caller in the recorder process, including libraries. The log checks I know of, such as expect_listed_only_when_durable, care about fdatasync, fsync, link and times.txt writes, so the rename lines are probably just noise. I still need to confirm that no test reads them. There is also a portability risk: some architectures lack a plain renameat syscall, so keeping an override we don't need is a liability.

I will remove the override rather than keep it unlogged, so that rename goes back to libc untouched. The header comment for SLOW_DISK_LOG must then list only fdatasync, fsync and link. The dlfcn.h include looks unused because every wrapper goes through syscall, but I need to check that nothing calls dlsym before dropping it. The tests should still find three durable sets in the log for each stop signal, and no rename lines should appear.